When the simulator writes to a pseudo-terminal it always keeps the packet rate, and if the reading program falls behind, bytes are dropped. There is no way to push packets through a real serial line as fast as the program can read them while keeping every packet. I want a mode that starts sending once a program opens the port and sends as fast as it reads, losing nothing. It should stop only after that program has closed the port. This lets us stress the monitor over a real line and check that its recording holds exactly the packets sent.

Today `send` has only two paths. It either hands bytes to `pty.write`, which queues what the line will not take and returns false when it drops bytes (the caller ignores that and returns true), or it writes to stdout. `o.paced` is forced on whenever output is not `--stdout`, so the only unpaced path is standard output, and a pseudo-terminal always gets the timed stream. That is fine for imitating the device, but useless for a flood: no pace is fast enough without dropping once the reader stalls. At the end, `pty.close()` hangs up the line and throws away whatever the reader has not yet taken.

I'll add a flood option and keep it separate from `--stdout`, failing with a message if both are given. `o.paced` then becomes the `--paced` switch under stdout and "not flood" otherwise. Generation stays as it is, so times like `--hangup-after` still count in packet periods of `--rate`. Only delivery changes. The obvious shortcut would be pointing `paced = false` at the existing `pty.write` path. I won't do that, because that path drops by design. Instead `PtyOutput` needs a blocking `writeAll` that loops on `write`, polls for POLLOUT when it gets EAGAIN, and gives up on POLLHUP, on a hard error, or when `stopped` turns true. Writing each 8-byte packet on its own would mean a syscall per packet. So `send` collects bytes and hands off a block once it reaches 4096 bytes, using `std::exchange` to empty the buffer as it goes out. Whatever is left is sent after the main loop.

Start and end need care. A flood that starts before any reader exists would fill the line and stall, or be flushed by a reader that clears its input on open. So `waitForReader` polls the master until POLLHUP clears. A fresh line only reports the hang-up after its slave has been opened once, so I open and close the slave first. If a reader already holds it open exclusively, that open fails, which is fine. After the reader appears I sleep half a second before sending, which needs a small monotonic `now()` helper beside `sleepUntil` and `addSeconds`. At the end, `waitForReaderToLeave` polls until POLLHUP returns and only then closes, so the last block is not discarded. I skip that wait when the flood already failed, since the reader is gone or we were stopped.

On edge cases: Ctrl-C (`g_stopRequested`) must break every wait, so each one takes a `stopped` callback. A reader that leaves mid-flood makes `writeAll` fail, and `send` returns false. That goes through the same path as a closed stdout, and a failed final flush sets exit code 1.

The tests are benchmarks that open a pseudo-terminal and drive the monitor and the whole window. The property to pin down is that the recording holds exactly the packets sent, with no loss and no doubling, using filter size 1 so every reading is stored as sent. Alongside that they should report the cost per packet and the longest gaps between repaints and ticks.